The settings struct that describes a generated album page for the straightening and splitting tests and the benchmark is called `ScanPageSpec`. Its values are passed through `spec` variables, and the header comment speaks of "the same spec and seed". "Spec" sounds like a specification or a test case when the struct is really the ingredients for producing a page. I want the struct, the `makeScanPage` parameter, the callers and the comment to use one clearer name. Every seed must still give exactly the same pixels as today, so that existing tests and benchmark numbers stay comparable.

`makeScanPage` takes a `ScanPageSpec` and reads nearly every field from it. It uses `channels` (4 means four channels, anything else three) and `width`/`height` to fill the bed. It seeds the `std::mt19937` with `seed * 2654435761u + 7u` and clamps `photos` to 1..6 before laying out the grid. It passes `maxDegrees` to `placePhoto` and `shadows` to `drawPhoto`. `dust` and `largeDust` go to the two `drawDust` calls, and `jpegNoise` gates the block noise. None of this logic is the problem. Only the name is, because it reads like a test specification rather than a recipe for cooking up a page.

I will rename the struct to `PageRecipe` and the parameter and local variables to `recipe`. I considered keeping `ScanPageSpec` as an alias next to the new name, so that callers could move over gradually. With only a handful of callers, I would rather not have two names for one thing. Renaming only the parameter and leaving the type alone would also be half a fix, since callers spell the type name. So this is one full rename with no alias.

The rename has to stay purely mechanical. The seed mixing constant, the channel rule, the clamp bounds, the order of random draws and the order of the drawing calls all stay exactly as they are. Any accidental reorder would shift the random stream, and every generated page would change. The struct's fields keep their names and defaults, and only the struct's own name changes. In the header, the struct definition, the `makeScanPage` declaration and the comment's "same spec and seed" wording all move to the new name. Outside it, the benchmark's page loop, the `onePhoto` helper in the straightening tests and the `SplitPage` parameterised test all construct the struct by name and need updating. I should also search the project for any remaining `ScanPageSpec` or `spec.` uses tied to this generator.

No new test is needed. The existing straightening and splitting tests build pages from fixed seeds, but they check what is found against each page's own truth from the generator, so they do not by themselves pin down that generation is unchanged. Beyond those tests still passing, the check that matters is that everything compiles with no leftover references to the old name.